When a beam has just retraced and sits at -0.5, Monitor_Begin_Run turns down the multi-step run and falls back to per-tick stepping, which is needlessly slow. Runs should also start from that half-pixel left of zero and give the same results as stepping tick by tick.

Right now Monitor_Begin_Run sets a quiet run at level 1 and returns early unless Beam_X is at least 0 and below Flyback_Point - 1. After that it doubles x and checks that the result is whole, so the beam lies on the half-pixel grid. The lower bound of 0 exists because the batching reasoning takes each tick's column as the position cut down, and that only holds for non-negative positions. However, the first slow step of a retrace leaves the beam at -0.5. Every tick from there lands at 0 or to the right of it, so the truncation assumption still holds for each tick actually taken. Rejecting -0.5 therefore just drops a common post-retrace state onto the slow path.

So I'm lowering the guard to x >= -0.5 and rewording the comment to say why that point is fine. I'm keeping a fixed floor rather than allowing any negative value, because at -1.0 or below a tick could land left of 0, where truncation rounds the wrong way. 2x at -0.5 is -1, which the whole-halves check accepts. I still need to check that the code after the check handles a negative whole_halves correctly. A test should start a run at -0.5, and one just below it, and compare both against single-tick stepping.